The diagnostics window has buttons for an audio check, a speaker test and a network test, but pressing them does nothing useful on the Host side. Users troubleshooting a receiver need these tests to actually run against the selected receiver and report what they found, in the report area of each test's section and in the status lines. The tests must not freeze the window. A test that is already running should not start twice, and reopening the window should show which tests are still running. Tests and tools also need to point the Host at a receiver that listens on a port other than the usual control port.

HostEnvironment already carries flags for the control server and the Padlink bridge. It has no setting for where receivers listen, so every control request would go to the fixed kReceiverControlPort. That is fine in production, but a test against the receiver simulator needs another port. I'm adding a receiverControlPort field to HostEnvironment that defaults to kReceiverControlPort, which needs the ControlClient header included. The worker reads it by copy and sets it on its ControlClientContext. That way the real path and the simulator path are the same code.

The diagnostics logic goes in its own file so HostApplication doesn't grow further. RunDiagnostic maps a command id to a task kind. It refuses when there is no receiver address. For the audio check and speaker test it also refuses when the access code is incomplete, and it refuses the speaker test while the engine is streaming, because the tone would play into the stream. Otherwise it starts a worker. I'll track the running command ids in a vector, diagnosticsRunning_, rather than one flag, because the three tests can run side by side and each button needs to know its own state. OnTaskResult already routes stop results. OnDiagnosticResult returns a bool so it can claim diagnostic results before the startup handling. ShowDiagnosticStatus writes to the diagnostics window if it exists and always to the main status. ShowDiagnosticsBusy runs when a new diagnostics window opens, so a window reopened mid-test still shows which tests are running. HandleCommand needs cases for the three command ids.

For tests I'm exposing diagnosticsUi() and diagnosticsRuntime() accessors, which return nullptr until the window is opened. A test should start the simulator with a slowed upload and trust its identity. It should then check the status line, each section's report, and that the button is disabled while its test runs and enabled again afterwards. It should also cover the refusals for a missing address and an incomplete code.